Processes started through HostProcesses (for example the load programs run during the temperature item) outlive the application. When it crashes or is killed with SIGKILL, they keep running with nobody left to end them. Today they are started detached, so nothing ties their life to ours. We want every process we start to end when the application ends, however it ends: a normal exit, a crash, or a SIGKILL. Starting still needs to report failure when the program cannot run. Output still goes to the null device, and no zombies may be left behind.

Right now start() builds a QProcess with null-device stdin, stdout and stderr and calls startDetached. It opens a pidfd for the returned pid and records it in the table. Because the child is detached, it is not our child, and the kernel has no reason to end it when we die. terminate and the confirmation threads only help while we are alive to call them. A crash or SIGKILL in the middle of the temperature item leaves the load processes running. The shutdown autotest is going to check exactly that, by scanning /proc for live processes of the load's name.

The robust tool here is PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec. QProcess gives me no hook at that point in a form I can rely on, so I fork and execve myself. Once I do, the children really are ours, and forget() has to reap them with a WNOHANG waitpid, retried on EINTR, or they stay as zombies. There is also a trap. The parent-death signal fires when the forking *thread* exits, not the process. If start() is ever called from a pool thread that later goes away, its children would be killed. So every fork goes through a single long-lived thread, a small Spawner with a queue of packaged tasks. The caller blocks on the future. The spawner blocks all signals, so a forked child can never run one of our handlers before exec. The child resets every signal to default and only unmasks right before execve.

Edge cases in the child. If the parent dies before prctl takes effect, getppid no longer matches the pid captured before fork, so I treat that as failure. Only async-signal-safe calls are allowed between fork and exec, which is why argv and the path are prepared beforehand. A detached start used to tell us whether the program actually launched. I keep that with a CLOEXEC status pipe: a successful exec closes it, and a failure writes errno into it. If the parent reads anything back, it reaps the child and returns -1. The program name is resolved with QStandardPaths::findExecutable unless it contains a slash, since execve does not search PATH.

If pidfd_open fails after the fork, I can no longer end the child safely later. So I SIGKILL it and wait for it right away, instead of leaving it running as the old code did.

For a crash, I also want to kill children promptly from our own fatal-signal handler, not only rely on the kernel. That path cannot take the QMutex. So I mirror the pidfds into a fixed array of 64 atomics, filled in start and cleared in forget. endAllNow() walks that array and calls pidfd_send_signal through syscall. The slots start zeroed and are set to -1 once, behind a ready flag that endAllNow checks, so fd 0 is never signalled. If all 64 slots are full, the parent-death signal still covers the rest. Whatever crash handler the application has still needs to call endAllNow. That is header and wiring work outside this file.

Tests should pin down a few things. After SIGKILL or a crash of the application during the temperature item, no live process with the load name remains with our pid as parent. A start of a missing program returns -1. No zombie children are left after forget.